In the administered-medicines window, a nurse's chosen medicine can be removed from the list by another workstation while she is updating it. When the list is read again, the window still shows that medicine's request, figures and postings, and Update stays on. The window should let go of the choice: clear the medicine's labels, postings and administrations, turn Update off, and keep what she typed.

Today ReadMedicinesList empties mshflexList and reloads it. It then looks up the request number held in lblMed[4] against column 6 and marks any matching row. If no row matches, nothing else happens. lblMed[4..7], chosen_, storedFromPatient_, the transaction grids and mshflexDetails all keep the old medicine, so Update could still write for a request that no longer exists. A fill also leaves row 1 current, and a click handler that reads Row() can take that row for her choice.

The list needs a proper notion of the chosen line, and I want to use the shared ChosenRow control for it. It is keyed on column 6, the request number. The reload goes inside its Refill, and when the line is gone it calls a new DropChosenMedicine. That function holds the clearing Form_Load already does, so Form_Load can call Forget instead of repeating it. mshflexList_Click has to check Choose first. A test should remove the chosen request during a refused update and check four things: the labels are empty, Update is off, txtRecievedFromPx keeps "3", and mshflexMeds is empty.